The "不能保存文件: " message that appears when a file cannot be written is spelt out separately in many places. There is one copy in the copies header and several local copies in command files, each joining text, path and reason by hand. The wording of this message should come from one place, so every command reports a failed save the same way and a change to it cannot miss any command.

In this file, writeIndex catches platform::Error from discpage::rewriteDiscFile. It then builds its box text from a local CannotSave constant, the index path and e.description(). The same constant and the same joining appear in the note-storing code, the deletion plan's failed callback, Delete_Click, ChangeOrder_Click, the mirror and library writers, and copies::failedWrite. So the one sentence lives in many places, and any of them can drift.

I'll call platform::cannotSave(path, reason) everywhere and drop each local constant, copies::CannotSave included. It belongs in platform, not copies, because the catalogue and disc-page commands have no reason to depend on copies. CannotRead stays in copies, since only copies uses it. In failedWrite, refusals of the confined layer must still be told by their own text. So the shared helper `failed` splits into a predicate, and only the ordinary case goes through cannotSave. A test should check that cannotSave gives exactly prefix + path + reason, with no separator between path and reason, and that outside or ambiguous-name refusals still return e.description() alone.